The report gains a chapter 4 on wall quantity (壁量の検討), but only buildings with a wall profile get it. At present the preview's contents tree would list its five sub-entries greyed out for every building that lacks it. The progress dialog also sizes itself by entry count, not by the chapters actually written. The preview should list chapter 4 only when the building has it, and the progress bar should match the real work.

Today PreviewWindow::compose sizes the ProgressDialog with kReportEntryCount. That counts contents entries, not chapter steps, so the dialog's scale does not follow what WriteChapters advances. The composer now steps once per chapter and steps once more only when WriteWallChapter writes something. So I size the dialog with ReportChapterSteps(building_), which adds one step when the building has a wall profile. The bar then fills exactly. In buildSidePanel every ContentsEntry becomes a tree item, and one with no pages is only disabled. That behaviour suits the always-present chapters. For the new wall entries it would show a greyed chapter 4 to every building without a profile, which looks like a failure rather than "not applicable".

I move the hasPages computation ahead of item creation and skip any entry with no pages for which ConditionalEntry is true, meaning WallProfile and later. This check runs before the group lookup. A building without the chapter therefore never creates the "４．壁量の検討" heading, and I don't need to prune empty headings afterwards. Unconditional entries keep the greyed-out behaviour. Tests should check two cases. A building without a wall profile should have no chapter 4 items and no chapter 4 heading, and its step count should equal kReportChapterCount. A building with a profile should list all five entries and use one more step.